Code and tests reach the one questionnaire the program administers through an accessor named after the geriatric depression scale. That name ties every caller to one particular instrument, though what callers want is simply "the scale this program uses". I want the accessor renamed to something neutral, with every caller and test updated, and no change to the items, keyed answers or scoring.

Today this test file gets the scale from Questionnaires::geriatricDepression(), both in its local scale() helper and directly in itemsAreExactAndKeyed and numbersOutsideTheScaleHaveNoItem. The same call appears in the read-aloud, test-screen, server-store and report tests and in several scale() and answerColumns() helpers elsewhere. The instrument's identity belongs in the questionnaire's data, not in the name every caller uses. So I am renaming the accessor to Questionnaires::standard(), which says "the scale in use". I could keep geriatricDepression() as a forwarding alias, but then two names would mean the same thing and new code would keep choosing between them. A clean rename across all callers is small and mechanical. The declaration and definition in Questionnaires probably need the same rename. While I am touching includes, the report test now takes PrintResultReport from report/ rather than scoring/.

Behaviour must stay the same. The tests here already pin the important parts. Each item number has its exact text and keyed answer, and the numbers -1, 0 and 16 have no item, empty text and no keyed answer. They only need to go through the new name. Passing unchanged after the rename is the check that nothing but the name moved.